When the soak test runs for longer than QtTest's default per-function timeout (set through KOV_SOAK_SECONDS), QtTest's watchdog kills it partway through. Long soak runs need to finish normally, while a QTEST_FUNCTION_TIMEOUT that the user sets explicitly should still take precedence.

Right now the test is started by QTEST_MAIN(tst_Soak). That macro builds the application object and calls qExec for us, so nothing runs before QtTest reads its environment. The soak duration comes from KOV_SOAK_SECONDS. QtTest's watchdog uses QTEST_FUNCTION_TIMEOUT, or its built-in default when that is unset. A soak() run longer than that limit gets aborted as if it had hung. I could tell people to export QTEST_FUNCTION_TIMEOUT themselves, but it is easy to forget, and the failure looks like a real hang.

I'll replace the macro with an explicit main. When KOV_SOAK_SECONDS is positive and QTEST_FUNCTION_TIMEOUT is not already set, main sets QTEST_FUNCTION_TIMEOUT in milliseconds to (seconds + 300) * 1000. The extra 300 seconds leaves room for setup and teardown. This has to happen before qExec, because that is when the watchdog reads the variable. A user's own value always wins. If the soak variable is unset or not positive, nothing changes. I am assuming QTEST_MAIN gave this test a QGuiApplication, so I construct one myself and add the include; this still needs confirming. A good check is a short run with KOV_SOAK_SECONDS above the default timeout that completes without the watchdog firing.